Drop the `--screenshots FOLDER` command-line option. Right now it plays a short scripted game and saves pictures into a folder. It is a special run of its own, so it needs extra checks against the other options and its own path in startup. Users no longer need it. Keeping it adds clutter to `--help` and more rules about which options can be combined. After the change, the option should no longer be accepted or listed. `--time-test-run` must keep working and must still be refused together with `--server`, `--connect` or the Game Server options.

Today the parser has an `Option::Screenshots` entry in the enum and in `kOptions`, with help text "play a short scripted game, save pictures in FOLDER". `Apply` rejects an empty value with "--screenshots needs a folder" and otherwise stores the value in `plan.screenshotsFolder`. `CheckCombination` treats the screenshot tour and the test run as whole runs of their own. It refuses the two together, and it loops over both to refuse either one alongside server, client or game-server roles. In `main`, a non-empty `screenshotsFolder` sends control to `RunScreenshotTour` before the main window is created.

I am removing the enumerator, the table entry, the `Apply` case and the `GameStartPlan::screenshotsFolder` field. I am also removing the branch in `main` and its `ui/ScreenshotTour.h` include. I could keep the loop in `CheckCombination` with a single element. That would look as if more run types are expected, so I am collapsing it into one direct check on `Option::TimeTestRun`, with the same "%1 cannot be used with %2" message. The mutual-exclusion message between the two runs goes away entirely. `Count` stays last in the enum, so anything sized on it only shrinks. Whether the `ScreenshotTour` source itself should be deleted, and whether the build files list it, still needs a look. So do any docs or scripts that mention the flag.

After this, `--screenshots` should probably be reported as an unknown option by the existing unknown-option handling. That behaviour deserves a test. Tests should also pin down that `--time-test-run N` still parses, and that it still produces "--time-test-run cannot be used with …" when combined with `--server`, `--connect` or a Game Server option. The help output should no longer list the screenshots line. Any existing test that checks the "cannot be used together" message must be removed.